When a package upgrade merges the previous package's config files with the new ones, each merged file replaces the installed one as soon as it is merged. If a later config then fails to merge or write, the earlier ones are already swapped and the install is left half-changed. All merged configs should go into place together, only once every one is ready and recorded.

Right now replace_installed_file does everything for one file in a single pass. It reaches the destination through DestinationWalk, making missing folders, and refuses a symlink there with ELOOP and a link fault. It writes the data to a NewFileBeside file, copying the owner and then the mode because chown clears set-id bits. It then records the change with note_change and the contents with note_written, and commits the rename over the installed file. merge_one calls it from write_new for each record in the loop in merge_previous_configs. So the rename happens inside the loop, and a failure on record j leaves records before j already replaced.

I am splitting writing from placing. A ReplacedFiles object, created once per merge with install_path, takes each file's text in write, probably with the same walk, link refusal, owner and mode copy, and records kept. Then put_merged_in_place renames them all after the loop and reports the failing path and reason. Once nothing calls replace_installed_file, I am removing it and its declaration rather than keeping two ways to write. Tests should show that a failure on a later config leaves earlier installed configs untouched, that owner, mode and the link refusal still behave as before, and that the records are written before any file is placed.